Rows in the shared-lists view are supposed to be at least 60px tall, with 22px left and 8px right padding. Today they render collapsed, with no height or padding. The rows need their intended size so the titles and leave buttons lay out as designed.

The sharing stylesheet puts min-height and padding on the .tamlo-shared-row node itself. That node is probably an event box, presumably there so the row can catch clicks, and an event box takes no size from CSS. So those rules have no effect, and the title, icon and leave button sit flush with no vertical room. What actually lays out the content is the box inside the event box. Moving the rule to ".tamlo-shared-row > box" puts the size and padding on that child, where GTK applies them.

I could instead swap the event box for another widget, but that would mean changing the event handling, and styling the child is a smaller change. I'll add a short CSS comment explaining why the selector targets the child. Next I need to check that every row's direct child is really a box; any other container would not match the selector. I also need to make sure no other box gets nested directly under the row. A check should confirm that a rendered row is at least 60px tall and its content starts 22px from the left.